Today the SSH-2 engine is a single object that lives for the whole program run and is wiped by `reset()` between connections. The session can end from inside one of the engine's own steps, for example a dialog shown during `receive()`. When that happens, the same object is cleared underneath the still-running step and then reused for the next connection. I want each connection to get its own engine, and an ended one to stop cleanly: no further sends, no further input taken, keys forgotten at once.

Right now `reset()` bumps `generation_` and clears everything: identification, `rx_`, both packet directions, exchange state, channels, auth state, keys, and the wiped buffers. It also re-arms the handlers, and `start_connection()` calls it again. A step that called out and came back only has the generation check to protect it. It returns to an object that has been rebuilt as a fresh connection, and any code path that forgets the check touches half-new state. Rather than reset in place, I'm turning `reset()` into `close()`. It bumps `generation_`, sets `closed_`, and drops only the secrets at once: `out_`/`in_`, `session_id_`, `h_`, `pending_in_`, and the group and exchange values. Everything else goes with the object. The stored key blobs and the I/O buffers are now wiped in the destructor.

The owner has to make a fresh `ssh2_engine` per connection. It keeps a closed one in a retired list until its call depth drops to zero, so the object outlives the step that ended the session. It also has to remember the target and the terminal size to pass on to each new engine. SSH-1 keeps its single engine and its reset. Inside the engine, these entry points return early once closed: `receive`, `send_user_data`, `keepalive`, `connected`, and `send` itself, which is the last line of defence. `start_connection` no longer resets. The test recorder's `session_disconnect` should call `close()`. Tests should check that nothing reaches the wire after a disconnect raised from within a step, and that a closed engine ignores incoming bytes, user data and keep-alive ticks.